The home dialog gives no way to reach the user's calendars. The ten settings are all there is. A button is wanted beside the Save frame that opens the calendars over the dialog. It has to be reachable by keyboard like every other field, so keyboard-only users can get to their calendars.

In createKeyboardAccess, THome lists its controls in reading order in a fixed array. Every entry gets Qt::StrongFocus, and consecutive entries are chained with setTabOrder. The list ends at Panel2. The new Calendars button is created and placed to the right of the Save frame, so in reading order it comes after Panel2, and I append CalendarsButton as the last entry. That gives it strong focus and links it into the tab chain after Panel2. I don't add a separate setTabOrder call, because that would duplicate what the loop already does. The file needs QPushButton included because the pointer is used as a QWidget here.

The button is created in createCalendarsButton, which runs before createKeyboardAccess in the constructor, so the pointer isn't null when the array reads it. The existing tab-stop test sorts the object names of every visible focusable widget. "CalendarsButton" has to appear in its expected list, and that confirms the button is a tab stop.